The desktop wallpaper view does not come out fully opaque. The renderer leaves the fourth byte of every pixel undefined. Today the shared-memory frame goes to the scene graph as it is, so that byte ends up as the desktop window's alpha. The compositor then blends the wallpaper with whatever lies beneath it. Every wallpaper frame should appear solid, whatever the renderer left in that byte. Each frame's slot should also go back to the renderer promptly instead of being held while the picture stays on screen.

Right now updatePaintNode builds a QImage straight over the mapped canvas memory, tagged Format_RGB32. It keeps the MappedCanvas alive through a shared_ptr held by the image's cleanup callback, then hands that image to createTextureFromImage. Because the pixels are never copied, the slot has to stay reserved until the upload happens, and that is what held_ is for. The on-screen frame's slot is released only when a later frame replaces it, or when a clear deletes the node. The trouble is that the renderer does not define the fourth byte. Format_RGB32 is meant to carry 0xFF there, and when it doesn't, that garbage can reach the window as alpha and the compositor blends the wallpaper with what is below it.

I can't patch the shared memory in place, because the renderer owns that slot and may be writing into it. Pointing the image at the mapping and then fixing it up isn't possible either. So I'll copy each frame into a QImage of its own, OR-ing 0xFF000000 into every 32-bit pixel as I go. A static helper, opaqueCopy, does the copy. It walks rows by the canvas's stride from message(), not by width, since the stride may include padding. Each row is read as uint32 words, width of them per row. Once the pixels are copied, the slot no longer backs anything, so I release it right after creating the texture. I release it even when the texture comes back null, which matches the current else branch.

That makes held_ pointless, so it goes away along with its release in the clear path and in the replace path. I also take a copy of pending_ and reset it before creating the texture, rather than holding a reference into it. The header gains an include for QImage, the helper's declaration, and a comment on pending_ explaining when a slot is released. The added comment there also says a slot is released when a later frame replaces it first. That is probably handled in frameArrived, and I should check it still does so.

A test should feed a frame whose fourth bytes are random or zero and check that every pixel of the copy has alpha 0xFF while the RGB bytes are unchanged. It should use a stride wider than width times four, so padding is skipped correctly. It should also check that the slot is released exactly once per frame, including when texture creation fails.